Window captures in the X11 test support read every pixel through XGetPixel. Under the sanitizers that is slow enough that a picture shown only briefly can be missed between two captures, so tests that look for short-lived pictures fail there. Capturing a window should be fast enough in the common case, 32-bit pixels in the machine's own byte order, to catch such pictures, with every other format still decoded correctly.

CaptureXWindow walks every pixel of the XImage and calls XGetPixel for each one, then splits the value into red, green and blue with Channel using the image's masks. XGetPixel has to handle every depth and byte order, and under the sanitizers its per-pixel cost adds up across a whole window. The loop is then slow enough that a picture visible for only a short time can appear and vanish between two captures. I could speed up the whole capture some other way, but the per-pixel read is where the time goes, and the masks and Channel logic are fine. So I only replace how the pixel value is read.

I will add a small helper, PixelAt. When bits_per_pixel is 32 and the image's byte_order matches the host's (LSBFirst on little-endian via __BYTE_ORDER__, MSBFirst otherwise), it reads the four bytes at data + y * bytes_per_line + x * 4. It uses memcpy into a std::uint32_t, which avoids alignment and aliasing trouble, and the y * bytes_per_line product is done in long. Any other depth or a foreign byte order falls back to XGetPixel, so the values handed to Channel stay what XGetPixel would give. This needs <cstdint> and <cstring>. A test should check that a capture of a known-colour window gives the same channels as before, and that a briefly shown picture is caught under the sanitizer build.